Some writers of file-pack archives store every integer that is 0 (for example the offset and length of an empty file, or an item count of zero) as a field of length zero instead of a four-byte value. Our FilePack reader does not handle such an index correctly, so these archives cannot be opened or extracted. An index like this should read as if the zeros were spelled out. Items keep their names, offsets and lengths, empty files extract as empty, and an index whose count is empty opens as a pack with no items.

The reader probably assumes that every integer field in the index is exactly four bytes. It checks or skips field lengths on that basis, so an item whose offset and length are empty fields comes out shorter than expected. That throws off the parsing of every later item, or trips the checks that refuse hostile archives. The fix belongs where a single integer field is decoded. A field of length zero should yield 0, a four-byte field keeps today's meaning, and other lengths stay refused. I prefer this to special-casing whole items or the count, because the same rule then covers offsets, lengths and the count in one place. It also leaves the walk over variable-length items intact.

The edge cases are several empty files in a row followed by a real one. The real item's offset is 0 and its length is 10, so later items must still land at the right place. A count field that is itself empty must open successfully with no items rather than fail. Names that use backslashes still have to extract into subdirectories below the target, as they do now. The existing hostile-archive test must keep passing, so the relaxation must not accept other odd field lengths.

To test this I need the test oracle to be able to write such an index. I plan a write option on it that stores zeros as empty fields, plus its list output as a cross-check. The test should pin down Open returning 1 and four items. The empty item's name, offset and length should read as expected. ExtractAll should produce an empty file and the right bytes for the real item. Reopening an oracle-written index with no items should return 1 and give an empty Items().